Several POSIX platform sources close raw file descriptors by hand, and one of them keeps its own private descriptor wrapper. Every error path has to remember to call close. Descriptor ownership should be handled one way across the platform code, so these paths can't leak or double-close descriptors.

This file defines its own file-local Descriptor class in an anonymous namespace. It is a non-copyable holder with Reset, get, IsOpen and Close, and it closes in its destructor. The interrupt pipe, the directory lister's OpenFolder and the locked-file code meanwhile pass bare ints around and call ::close by hand. OpenFolder's piecewise openat loop is the worst case, because it has to close the previous dir on every exit. I'll move the class to a shared header, platform/fd_posix.h. I'll drop the local copy and include that header here instead.

The shared version needs more than this one has. It needs a constructor that takes an int, and move semantics so that OpenFolder and OpenLocked can return a Descriptor and `dir = std::move(next)` works. Any existing uses in this file of Reset, get and IsOpen should keep compiling, but that still needs a check. The listing_source include appears unused here. Tests should pin that a moved-from Descriptor doesn't close the fd, that errno survives the failure paths in OpenFolder and OpenLocked, and that a long-path open still succeeds piece by piece.